The solution checker accepts solutions it should refuse when interval bounds or lengths reach past the supported ranges. Bounds beyond the time range are clamped both ways: a start minimum of 800000000 becomes the range's end, so a start of 715827882 passes, and a warm-start start of -750000000 is clamped after it is imposed, so the objective reads the clamped value. Lengths read through lengthOf or lengthOr up to 1431655764 are also accepted, though that is beyond the value range. Such solutions are not valid and must be refused, while legitimate clamping keeps working.

Today the checker reads interval bounds as written and then clamps each one to the time range (±715827882) and the length range. That is right when clamping only tightens, as with a start minimum of -2000000000, which just means the start of the range. But the same clamp pulls a start minimum of 800000000 down to 715827882 and raises an end maximum of -800000000 to -715827882. Those declarations leave no placement at all, yet the checker invents one at the range's edge and verifies a solution sitting there. Values coming from the solution get the same treatment. A warm start with start -750000000 is imposed and then clamped to -715827882, and the objective "minimize startOf" then reads -715827882 and agrees with the reported objective.

The rule I want is simple. A minimum below the range is raised and a maximum above it is lowered. A minimum above the range, or a maximum below it, leaves an empty domain. A value outside the range is never clamped. It is refused as lying outside the domain, with the usual "Fail to set the variable [s---e] as in the solution." message. The alternative of rejecting out-of-range bounds at parse time would break documents that legitimately write ±1000000000 to mean "unbounded", so I keep the clamp and drop only the direction that loosens. An optional interval whose declared start window lies wholly past the range must still verify when absent, because an empty placement only forces absence.

The second problem is lengths. An interval that spans the whole time range has a length of up to 1431655764, but every value that an expression reads must fit the value range, whose top is 1073741823. Node evaluation currently gives lengthOf and lengthOr the length's own range, so the checker treats 1431655764 as a fine value. It even prints something like "1431655764 (in tolerance)" next to a bound of 0. Clamping the length to 1073741823 would silently change the meaning of the value. Instead, the range gets cut at the value maximum, and a length wholly beyond it counts as a numerical overflow, which makes the result infeasible when the interval is present. lengthOr on an optional interval whose lengths can never fit collapses to its default. Lengths that are never read as values stay unrestricted.

There are some edge cases. A length of exactly 1073741823 must pass, while 1073741824 must not. An absent optional interval under lengthOr yields its default, 0 here, and verifies. A comparison against a constant beyond the value range, such as "intLe lengthOf ≤ 2000000000", must not rescue an overflowing length, because the overflow happens where the value is read, whatever encloses it. Auxiliary "_intervalVar" intervals must follow the same clamping rule as ordinary ones, so an auxiliary start window reaching below the range still ends up fixed at -715827882.

Other pieces have to move along with this. The node-evaluation tests should pin the cut range and the "Numerical overflow in interval length." warning. The random model generator and the claim-based reference model probably need interval shapes that span the range, and their reference evaluation has to treat an unfitting length as no solution. Otherwise fuzzing would disagree with the checker.

In this file I will replace the single clamping test with two table-driven tests, using a small helper that verifies one interval value and an optional objective. The first covers clamping at the time range: the old cases, the auxiliary start, the warm start before the range, a start minimum past the range (present and optional-absent), and an end maximum before it, each with its exact error list. The second covers lengths that must fit the value range, under lengthOf, lengthOr and a comparison.